`add reminder today Call` is refused today with "a reminder comes back every year: give MM/DD without a year". The same happens for `+1` or `tomorrow`, and for a weekday-only event given as `add event +1 --only-on fri Fair`. The user never typed a year, so the refusal is confusing. These commands should accept a day counted from today and keep only its month and day. A year the user actually types, as in `12/12/2026`, should still be refused.

ReadTypedDate turns a word or a +N/-N offset into a full CalendarDate and returns a TypedDate whose year is filled in. DatedReminderHead, its --until branch and the weekday branch of EventHead all refuse any date whose year is set. They cannot tell a typed year from one computed from today, so a counted day gets the refusal meant for "12/12/2026". I don't want to drop the year in ReadTypedDate, because special events on "tomorrow" need it: the test's `S12132026 Party` comes from that. So I will add a `counted` flag to TypedDate, set when the offset path builds the date. The three checks then refuse only when a year is set and the date is not counted. The reminder's description uses When, which would print the year, and "Added reminder on 12/12/2026" would be wrong for a yearly reminder. A MonthAndDay helper will print just MM/DD for both the single reminder and the from/until form. The dateFields were already built from month and day only, so those stay as they are.

The test should pin down several things. "today" gives a reminder line `R1212     Call` and output starting "Added reminder on 12/12 to ". A typed "12/12/2026" reminder still exits with status 2. `+1 --only-on fri` writes `S1213    6Fair` next to the existing Party line. Because the later "delete tomorrow Party" removes only Party, december.qrv's final expectation changes to keep the Fair line rather than end empty.